The download file is written from whatever the staging table Kvx999Tmp returns on read-back, and nothing checks that against what the run staged. A rollback that did not really undo, or rows left over from elsewhere, can leave the table holding more or fewer records than were sent. The file then looks complete but is wrong, and the run may even exit as successful. The run should refuse to produce the file when the read-back count differs from the number of records it staged. It should report both numbers and end with a database error.

Today write_download_file calls collect_records. That opens a ReadBack on the staging table, fetches each record, shapes it and adds it to the BlockWriter, and it only tells the caller whether the writes went through and whether the read-back itself failed. Nothing counts the fetched records, so a table holding other than what the run staged goes straight into the file and is committed. In write_file, state.counts.records does not take in the unsent staged records before the format is built, so no expected total is known there either.

I add a count out-parameter to collect_records and increment it for every fetched record. It sits next to write_ok and write_error, so the existing reporting style stays and no new return type is needed. DownloadFormat gets a staged number that write_file fills from state.counts.records, after adding unsent.staged to it. After the read-back, if write_ok holds and staged is not negative and the two differ, I print both counts with the path and return WriteResult::CountDiffers before the commit. The file is never made final. write_file maps CountDiffers to kExitDatabase, like ReadBackFailed. A negative staged means the caller gave no expectation, and the check is skipped. I skip the check when writes already failed too, so that the write failure is still reported as before.

This is tied to the session work, where a failed rollback marks the staging connection broken. write_file returns kExitDatabase before the read-back when that happens, so the count check mainly catches silent divergence. Tests should cover a matching count that still writes the file, a shortfall and an excess that both return CountDiffers with no file committed, and the "rollback" fault point leading to the broken-connection exit.